The trailing comments in the AdapterRun struct of the e2e test support code are aligned inconsistently. Some start at one column and others at another, and the layout no longer matches what the project's formatter produces. The members and their meaning should stay as they are, but the comments should line up the way the formatter expects. That way formatting checks pass and later edits to the struct do not pull in unrelated whitespace churn.

Today AdapterRun mixes alignment styles. The comments on out, err and responseWritten sit three columns further right than the formatter would place them. The comments on trace, state and journal are padded to a shorter column than the long comments on response and workFiles. Those two members have long types, so their comments start further right. Nothing about the members changes: their types, defaults and order stay the same, and so does the value accessor below them. The fix is purely whitespace.

I am applying the formatter's own alignment rather than hand-picking a column. The formatter aligns trailing comments within consecutive runs of members. The blank-free run from responseText onward lines up with the response comment. out, err and responseWritten form their own group, aligned two spaces past responseWritten's initializer. Hand-tuning a different column would just be undone on the next format run. No behaviour changes, so no test can pin this down beyond the formatting check itself. Other files probably get the same reformatting treatment and still need a look.